When the program reports that it is obsolete and the user presses OK, it tries to open the download page and then quits at once. On a machine with no browser, the user never learns where to get the new version. The program should show the address first and end only after the user has dismissed that notice.

Right now LinkOpener::open shows an Alert box saying "The web page %1 could not be opened." when platform::openWebPage fails. That box has no callback, so the caller cannot wait for the user to close it. MainModel::showObsoleteMessage does not even use the opener. It calls platform::openInDesktop directly and posts quitRequested(1) straight away, so a failure goes unreported and the program quits. The fix is to let open take an optional callback and pass it through to showMsgboxOk. The existing one-argument Q_INVOKABLE form stays as an inline wrapper that passes nullptr, so QML callers keep working.

MainModel then builds a guarded quit callback. If a page exists and open returns false, it returns and lets the box run quit when the user closes it. Otherwise, whether the page opened or there was no page, it calls quit itself. The header now needs MessageBoxContext.h for the CallBack type. A test should point PATH at an empty directory and unset BROWSER, press OK on the obsolete box, expect a second box with the exact text, check that quit has not fired yet, then press OK and expect quitRequested(1).